The Win32 front end shares one catch-all header, win32_app.h, and exports globals such as the display window handle and its brush to every file. The context menu code reaches into that shared state. Each piece of the Windows UI should declare only what it offers, through its own header. Hidden global coupling should end, so each part can be read and changed alone.

OnContextMenu currently finds the display through the global g_displayWnd, which it gets from win32_app.h. The main window file is moving that handle into an anonymous namespace, so the global is no longer reachable from here. I also want this file to stop depending on the catch-all header. The display is a child of the window that receives WM_CONTEXTMENU, and its id is kDisplayId. So GetDlgItem(window, kDisplayId) gets the same control. That id comes from calculator/keypad.h, which this file must now include.

I could have kept an accessor function for the display handle, but the handle is already derivable from the parameter, so another export is unnecessary. The file now includes its own header, ui/win32/context_menu.h, first. That catches any include this file is missing, and it is the header the main window now includes. The keyboard case, where position is -1, still depends on the display rect. A test should confirm that the menu opens at the display's bottom-left for Shift+F10 and the Menu key.